The editing benchmark only measures edits made at the same spot again and again: a keystroke or Return at the start, in the middle or at the end. In that pattern each edit lands right next to the one before it. The usual case of jumping to another part of a large text and typing there is never timed. The results can therefore look better than what a user feels when moving around a big file.

I want the benchmark to also time a keystroke and a Return made far from the previous edit. Each should report edit, undo and redo times for our editor and for QPlainTextEdit, in the same table as the other cases.

Each case in this benchmark goes through `Measure`. It runs an untimed placement, then the edit, the undo and the redo one after another, `Keys` times over, and prints medians. Every existing placement puts the caret in the same place each run, such as the middle row at column 3. That means every edit after the first lands where the last one did. Any locality the editor or Qt gains from the previous edit helps every timed step. Nothing here measures the cost of finding and changing rows a long way from the last change.

I'll add two cases, `far_type` and `far_return`, mirroring `middle_type` and `middle_return`. Their placement alternates between the row a quarter of the way in and the row three quarters of the way in. A counter, `Far`, picks `Rows / 4` on even runs and `3 * (Rows / 4)` on odd ones, always at column 3. Each edit is then half the text away from the one before.

On the Qt side the same split uses `Doc->blockCount() / 4` and `findBlockByNumber(Block).position() + 3`. The block count is read at every placement, because Return adds blocks and redo keeps them. I'm fine with `Far` carrying on from one case into the next. Alternation is all that matters, and the two cases don't need to start on the same quarter.

There are a few edge cases. After each run the redo leaves the edit in place, so the text keeps growing. For `far_return` the row count grows by one per run. The row arithmetic on our side uses the `Rows` captured at the start. That drifts slightly against the real row count, but the two target rows stay about half the text apart, which is what matters. Column 3 assumes the target lines have at least three characters. That holds for the lines I expect the generator to produce, but I still need to check it.

The new rows need wider labels. "keystroke far from the last edit, undo" is 38 characters, which overflows the current `%-34s` column. I'll widen the header and each row to `%-40s`. The `Names` table gets the two entries after `middle_return`, and I'll lay it out one pair per line so it stays readable.

While I'm here, `RunChild` (popen and read "name value" lines) and the `readlink("/proc/self/exe")` block are copied word for word in this benchmark and in the loading benchmark. I'll move both into the shared bench helpers header as `bench::RunChild` and `bench::SelfPath`. That header then needs `<unistd.h>`, `<cstdio>` and `<map>`. Both benchmarks will pull in `RunChild` with a using-declaration and call `bench::SelfPath()`. This file keeps its own `std::map` for the Qt results.

There is no unit test for a benchmark. To check it, I'll run the program and confirm the table has edit, undo and redo rows for both far cases. Each row should show a TEditor value, and a Qt value and ratio when Qt is built in. The existing rows should keep the same values, unchanged except for the wider column. I'll also make sure the loading benchmark still builds and prints its results through the shared `RunChild`.